Pausing the frame encoder doesn't take effect right away. A frame that is already being encoded when pause is requested can still be published afterwards, so a "paused" preview may show one more frame. Once pausing returns, no new frame should reach viewers until it is resumed.

Right now setPaused only stores to the atomic paused_, and nothing in encode() coordinates with that store. encode() takes a slot, compresses it, sets out.encodedAt, then calls hub_.publish() and bumps encoded_. If setPaused(true) runs while the encode thread is mid-compression, the thread goes on and publishes anyway. The caller has already returned, believing the encoder is paused.

Checking the atomic just before publish isn't enough, because the store can still land between the check and hub_.publish(). So I'm adding a pauseMutex_ and moving setPaused into the source file, where it takes the lock around the store. encode() takes the same lock after computing encodedAt, drops the frame if paused_ is set, and otherwise publishes and counts it while still holding the lock. That way setPaused can't return while a publish is in progress, and any later publish sees the flag. The header gets <mutex>, plus a comment on setPaused describing this guarantee.

paused() can stay lock-free. Dropped frames don't touch encoded_. A test should pause while an encode is in flight and assert that nothing is published after setPaused returns.